When recording a route, clicking a signal whose coil would work another signal's coil gets the "signal not taken" message, and then nothing more happens. The signals question is not asked again, so a route whose only signal was refused cannot be filed. After the refusal, the user should be asked about signals once more.

Right now, in RouteRecorder::SignalClicked, a failed RouteSignalItem shows the SignalNotTaken message box and returns straight away. The "any signals on this path?" prompt has already been used up, so the recorder sits in the signals phase with no question pending. If that refused signal was the only one, the user has no way to say "no more signals" and finish the route. The fix is to call SignalsPhase again after the message box. I pass !m.PathRec[4].isEmpty() so the wording follows what is already recorded: "any signals" if nothing is there, "any more signals" if an earlier signal was accepted. That reuses the normal prompt instead of adding a special recovery path.

The existing test case clicks coil 130A, which reads back as coil 2 reversed and is refused. Since one more question is now asked, the queued answers need one extra kYes. The test should check that transcript entry 4 is titled "signal not taken" and that the last dialog text is "       any signals on this path?". After that, clicking signal 1 should still lead to the "any more signals" prompt.